Answers from a projector still pay for thread hand-offs on the path from the socket to the command handler that waits for them. Today the message worker is nudged awake when a request goes out, then spins up to 250 µs hoping the answer's task arrives. That costs a wake-up and a busy core on every request, and the waiting handler still has to be handed the result afterwards. The handler that is already spinning for its answer should be able to run the connection's answer task itself. Tasks must still run exactly once, in order, and run() must return only after its task.

The worker's Signal has raise(), nudge(), spinFor() and await(). await() spins for SPIN_TIME (30 µs) and then sleeps on the semaphore. After a wake-up it breaks only if raised is set. If the wake-up came from nudge() instead, it spins again on a separate site for NUDGED_SPIN_TIME (250 µs). expect() nudges taskReady once the thread has started, and the communicator calls it from the send lambda just before sendData. The idea is that the worker wakes ahead of the answer and catches its task without sleeping. Even when that works, the answer travels from the TCP thread to the worker and from the worker to the handler. The nudge itself costs a sem_post and a wake-up, and it burns a core for up to 250 µs on every request, even when the handler is already spinning for the same answer.

The handler is the thread that wants the result. It already spins for about a round trip before sleeping on the future. So I remove the nudge entirely and let that thread lend itself to the worker while it spins. State gets an atomic helper slot. helpUntil() puts a stack-local Helper into the slot by compare-exchange and spins with SpinWait::until. Each probe first checks whether a task was handed to it: if so, it runs the task, raises taskDone, and then tests done(). In run(), under m_runMutex, the caller exchanges the helper out. If it gets one, it stores the task pointer into it and awaits taskDone as before. Only with no lent thread does it start the worker thread lazily and raise taskReady. Because run() always awaits taskDone before releasing the mutex, the worker thread and a lent thread never run tasks at the same time, so order is kept. m_started only existed for expect(), so it goes too. <chrono> no longer needs including here, probably because the header already brings it in with the new signature.

The tricky part is the end of the spin. If the lending thread gives up just as run() has exchanged it out, its compare-exchange back to null fails. The task pointer is then already on its way, so it must busy-wait for that pointer and run the task. Otherwise run() would await a taskDone that never comes. This wait is short, because run() stores the pointer right after the exchange. After running a handed task, the thread tries to lend itself again. If someone else took the slot meanwhile, `lent` becomes false and it must not try to withdraw a slot it no longer owns. runHanded clears the pointer before running the task, so a later probe cannot run it twice. Only one thread is lent at a time; others, and the worker thread itself, just spin. For the worker thread, run() executes tasks inline anyway. The return value is held || done(), so a condition met by the last task still counts.

The await() comment about stray wake-ups now mentions only leftovers, since nudges no longer exist.

Elsewhere, the communicator has to know which worker will bring a thread's answer. It records that in a thread-local in submitOutgoingRequest and gives handlers a static awaitResponse that calls helpUntil with a 250 µs limit, replacing the spin in responseOf. The send lambda drops its expect() call. The TCP client thread gets its own spin before sleeping, so queued requests go out without a wake-up.

A test should run many tasks through run() while another thread repeatedly lends itself with short random limits and fresh spin sites. It should check that every task ran exactly once and in order, that run() never returned before its task ended, and, given enough cores, that some tasks ran on the lent thread. A second test should pin down that helpUntil reports whether its condition held.